Network folders are watched by polling at one fixed interval, with no way to change it for a particular folder. When inotify runs out of watches and a tree falls back to polling, the only sign is a console line, so someone using the window never learns about it or how to fix it. Wanted: an interval that can be set per folder and is kept within sane bounds, and the GUI told when a tree falls back, along with clear advice on raising the inotify watch limit both now and permanently.

Today ChoosingNotifier::Impl builds its PollingNotifier from options.poll_interval alone. The watch-limit callback moves the tree to polling and prints a single console message. I need three things. The first is a way to read a folder record's poll_interval_seconds. It defaults to 2 s when the key is missing or isn't a number, and it is clamped to kMinPollSeconds..kMaxPollSeconds. The second is an on_watch_limit hook in Options, so the UI learns about the fallback. The third is the polling notifier taking a Clock, so tests can drive the pacing instead of sleeping. For the clamp I write the lower check as !(seconds >= min). That way NaN also falls to the minimum, which a plain seconds < min would let through. std::min then caps the top end. I call the hook right after the console message and before the handler is registered with polling. It can fire on the registering thread or on the inotify delivery thread, so whoever receives it has to marshal back to the GUI thread.

The advice text lives in the core as its own function, so the window can show it word for word: a sysctl command for right now, and a sysctl.d file plus sysctl --system to make it survive a restart. The folder config widget needs a seconds spin box ranged to those same constants. It should load from poll_interval_of and save back to poll_interval_seconds. Tests should cover missing, non-numeric, NaN, below-min and above-max intervals, and check that the hook fires once per tree when the watch budget runs out.